Loading a large data file into the matrix is slower than it should be. Before the parallel decoders run, the whole value block is zero-filled on a single thread, even though the decoders then write every cell. For matrices of hundreds of megabytes this serial pass is a real cost. The goal is to skip the redundant fill so that memory is first touched by the workers. A file that shrinks mid-read must still never leave unwritten cells visible.

Today `ReadValues` prefaults the reserved block across the pool and then calls `resize(tot, cols)`. With the columns unchanged, that takes the early path, resizing `values_` in place and zero-filling the new cells. So every page gets zero-written on one thread after the parallel prefault, and the prefault is wasted. I can't just tell `std::vector<double>` to grow without value-initialising. So I'll give `values_` an allocator whose argument-less `construct` does default-init and which forwards every other call. A `resize` with no value then leaves the doubles untouched. A separate member keeps the current columns, grows the rows, and is clearly meant to be followed by a full overwrite. The normal `resize` keeps its explicit 0.0 fill, and its temporary vector has to use the same allocator type so that `swap` compiles.

The catch is the short-read path in `readBulk`. The code currently only records a bool, so rows past the failure would hold garbage. I'll track the lowest failing event with a CAS loop, then cut the matrix to that row with `setRows` and set `Text->tot` to match. That keeps only rows below the lowest failure, and those were all written. The early-return branch for unimplemented or empty input still needs a plain `resize`. `readSequential` probably also writes every cell, but that needs a look. Tests should cover that `resize` still zero-fills new cells, and that a truncated file yields exactly the complete prefix of events.